When a compressed DICOM file is decoded, the JPEG decoder prints its warnings and errors straight to standard error. The user never sees them next to the file they concern, and they clutter the host's output. These messages should reach the reader's own reporting instead. A failure should carry the decoder's words with its reason. A decoding that succeeds but drew a complaint should surface as a warning.

Today Dicom_Decode hands encapsulated data to the RLE, JPEG or generic codec path inside Decode_Encapsulated. Whatever the JPEG library says goes to standard error, because nothing captures it. The header already promises that Dicom_Quiet silences the toolkit's own messages, but the JPEG decoder's output slips past that. So I want a scoped capture. It is a small RAII class in the header, constructed with a string sink. For its lifetime on the calling thread, the decoder's messages are appended to the sink, separated by "; " and kept to a few. It is non-copyable. It keeps the previous sink and count so that nested scopes restore cleanly. Outside any scope the messages are dropped rather than printed.

Making it per thread matters because files are decoded on several threads. A global sink would mix messages from different files. A scope object rather than explicit begin/end calls guarantees restoration on every return path. In Decode_Encapsulated I wrap all three codec branches. On failure the collected text is appended in parentheses to the reason. On success the reason becomes a "the JPEG decoder warns:" note, so I document that a non-empty reason after a successful decode is a warning. A test should check that a JPEG phantom decodes with nothing written to standard error.